The unused-label check (item 151) treats the ":" at the end of some case labels as the end of a goto label. Any case label longer than one token after "case", such as case -1: or case A + B:, is reported as an unused label, so ordinary switch statements produce false findings. Every case label should be recognised however many tokens it has, and real unused labels must still be reported. The file's items 16, 85 and 151 should also report their results in the same way as the other items being converted at the same time.

Item 151 walks the token file and keeps the current token and the two before it, p1 and p2. When it reaches a lone ":" that no pending "?" claims, it decides it is the end of a case label only if p2 is "case" or p1 is "default". Otherwise it records p1 as a label and later reports it if no goto names it. That only works when the label is a single token. With case -1: the tokens are case, -, 1, :, so p2 is "-" and p1 is "1". The colon is taken as a label named "1", which nothing jumps to, and a finding appears.

I could look further back than p2, but the label can be any length, so no fixed window is enough. The reliable signal is the "case" token itself. I'll keep a flag, inCase, that is set when "case" is read and cleared at the ":" that ends the label. Any lone ":" seen while the flag is set is the end of a case label. I keep the old p2/p1 tests alongside it: they cost nothing, and they keep "default" handled exactly as before. The header comment changes too. It will now say that bit-fields are still counted as labels, because a token walker with no grammar still cannot tell int x : 3 from a label.

The existing "?" handling has to keep working inside a case label. For case c ? 1 : 2:, the "?" raises waitingColons. The first ":" is absorbed by that counter before inCase is ever checked, so the flag stays set and the final ":" closes the label. The order of the branches matters here, and it is already right: the waitingColons test comes first. After a case label closes, the flag is clear again, so in case 1: retry: the retry is still seen as a label.

The risky case is a "case" whose ":" never arrives: a syntax error, or "case" used in some way that is not a switch label. If the flag stayed set, it would silently swallow the next real label, perhaps far away. So I also clear it on ";", which gives the error a short reach: one bad case cannot hide labels in later statements. A brace does not clear it, but a case label should not contain one before its colon anyway.

Alongside this, the three items in the file move to the shared reporting used by the other items being converted. Instead of hard-coded 16, 85 and 151, they use the itemNo passed in. They write findings through WriteFinding with the line and the message text, rather than a formatted line that carries the [NG] marker itself. FinishItem gets OK text without the trailing [OK] and newline. The (void)request casts go away. Item 16 passes ScanTextLines its goto pattern through TOKEN_FRAMED, along with MARKED and the split message texts, in its new argument form. I still need to check that this form keeps the old output for both the found and not-found results.

Tests should cover several cases: case -1:, case A + B: and case c ? 1 : 2: produce no item 151 finding, and neither does default:. An unused label right after a case label on the same line is still reported. A used label is not reported. A case missing its ":" followed by a later unused label still reports that label. A bit-field should still be reported, as the comment now documents. Finally, the outputs of items 16 and 85 should still match their previous text for both found and not-found results.